On desktops with no system tray, such as GNOME under Wayland, minimising Kelvaro Clock can leave the window unreachable. It hides as if it had gone to a tray icon that does not exist. The clock should go down to the tray only where a tray is actually present at that moment. Otherwise it should stay in the taskbar or dock. The user should be told once why there is no tray icon, and that starting the clock again brings the window back.

At present `minimizeApplication` only calls `app.touch()` and sets `app.applicationMinimized`. Whether the window vanishes or keeps its taskbar button depends on `form.hideWhenMinimized`, and that flag is probably set once somewhere and never checked against the desktop. The platform layer exposes `app.platform().tray` as a `TrayIcon` with `available()`, so I decide at each minimise: hide only when a tray exists and is available now, because the desktop's tray may appear or disappear after start-up. When it is missing, the user deserves an explanation, but only once per run. I keep a small `NoTrayNote` feature with a `told` flag. I prefer the platform notifier and treat a non-zero return from `show` as delivered. If there is no notifier, or it returns zero, I fall back to `ShowNote` so the message still reaches the user.

There is also the case where the window is already hidden to the tray and the tray then goes away. A separate `KeepMinimizedWindowReachable` re-runs the choice only when the window is minimised and currently set to hide. Its caller, probably a tray-availability signal or a periodic step, still needs wiring and a look. Tests should pin down three things. With a tray available, `hideWhenMinimized` becomes true and no note appears. Without one, it becomes false and exactly one note is shown across repeated minimises. With no notifier, or a zero return from `show`, the `ShowNote` fallback is used.